The scale benchmark now needs to run its size measurements on the light idle-device engine rather than on full simulated devices. The diagnostic that lists unsupervised devices only understands the full fleet, though. A device is unsupervised when it is not connected or has heard no heartbeat, and the diagnostic reports it with its connection counts and the console's log rows about it. When an idle fleet fails to register or stay supervised, we get no such explanation. The same report is wanted for an idle fleet, with the same output as today.

Today describeMissingDevices takes a simtcp::SimFleet and does everything against it. It walks the devices and collects the indices of those that are not connected or whose received(NET_CMD_HEARTBEAT) count is zero. It opens the log database and prints the count and up to 200 ids, adding " ..." past that. Then, for up to `limit` devices, it prints address, connected state, connects, closed-by-peer and heartbeats, followed by the log rows from logRowsAbout. Every field is read straight off SimDevice: state(), config().sourceAddress, id(), received().

The benchmark's size measurement is moving to IdleFleet, which exposes devices differently. Per index it has counts(i), returning IdleDeviceCounts with connected, connects, closedByPeer and heartbeats. It has config(i) for id and sourceAddress. There is no device object with state() or received(). So the existing function cannot accept it, and the idle path would lose the diagnostic.

One option is to template describeMissingDevices on the fleet type. The two fleets share no per-device accessors, so a template would still need per-type glue. It would also push the sqlite-using body into the header. Another option is to copy the whole function for IdleFleet, but then the two formats would drift. Instead I'll take a plain snapshot struct, DeviceView, holding id, address, connected, connects, closedByPeer and heartbeats. The formatting moves into a `describe` in the anonymous namespace that works only on a vector of these views. Each public overload fills the vector from its own fleet type and delegates. The SimFleet overload keeps its non-const reference signature. The IdleFleet one takes a const reference, since counts and config are readable through const, as the heartbeats helper in the benchmark already does.

Some edge cases matter. In describe, missing holds pointers into the devices vector, and that vector is fully built before any pointer is taken and is never resized afterwards, so the pointers stay valid. The missing condition must stay exactly as it is: not connected, or heartbeats equal to zero. The 200-id cap, the " ..." suffix and the `limit` bound also stay the same. The empty result when nothing is missing stays, and it still returns before the database is opened. Snapshotting all devices costs one copied address string per device, which is acceptable for a diagnostic that runs at the end of a measurement. The heartbeat count in the view is std::uint64_t to match the idle counts. I'd want to confirm that what SimDevice::received returns converts cleanly to it.

Beyond this file, the header needs a forward declaration of simtcp::IdleFleet and the second overload with the same default limit of 20. This file must include simtcp/idle_fleet.h. The benchmark's callers that pass an IdleFleet will now pick the new overload. Any other callers still holding a SimFleet should be unaffected.

A test should build small fleets of each kind where some devices never connect or never see a heartbeat. It should check that both overloads produce the same header line, the same id list and the same per-device lines for equivalent states, and that they return an empty string when every device is supervised. It should also check that the id list truncates after 200 entries with " ...", and that only `limit` devices get detail lines.